When a toolbar button switches itself off during its own operation, keyboard focus jumps to whatever widget Qt picks next. Users navigating by keyboard lose their place. Focus should stay on the toolbar until they move it, and Tab should keep working from there.

Today the main window's header declares a toolbar, an MDI area and the window registry, but nothing that handles a toolbar control being disabled while it has focus. When a control gets disabled, Qt calls focusNextPrevChild on the top-level window to choose where focus goes next. The default QMainWindow behaviour hands focus to some unrelated widget, so a keyboard user who pressed a toolbar button finds focus somewhere else once the operation turns that button off. I want focus to wait on the toolbar instead. I'll add a FocusPark owned by the toolbar (a child of it, created in buildToolbar) and override focusNextPrevChild so the park gets the first chance to keep the focus. Only if it declines do I fall through to QMainWindow's behaviour.

This is a reusable helper rather than toolbar-specific code, because the port setup dialog and the MDI frames have the same problem, and each will own its own park. Its parkFocusOf only acts when the focus widget is disabled, sits inside the holder, and isn't the place itself, so normal Tab traversal is unaffected. I'm also exposing windowKeys() so that Program can route focus to the next window when one closes, and at startup. A test should check that disabling the focused toolbar button leaves focus on the toolbar, and that Tab still moves on afterwards.